Text is drawn today through a separate GL texture and a precompiled display list for every one of the 383 character codes in every font. Each glyph is therefore its own texture bind and its own list call. That cannot go into the per-frame batch the rest of the renderer now uses. It also ties text to legacy GL display lists. Printing should instead add each glyph to the frame's batch as a quad, drawn in the same draw colour as the other batched geometry. Windows-1250 mapping, line splitting, the 255-character cut and spacing must not change.

Today font_init builds, for every character code, one texture and one display list. font_upload_glyph pads the glyph bitmap into a power-of-two texture of its own, with luminance and alpha both set to coverage, and compiles a list. The list draws the quad at the glyph's bearings and then moves the pen by the whole-pixel advance. FontFace keeps the array of textures and a list_base, and printing calls list_base + c per glyph. Because each glyph binds its own texture and runs GL state through a list, text can't join one batched draw.

The fix I want is one atlas texture per font. A quad per glyph then only needs texture coordinates into that atlas, and the batch code can take it without changing texture mid-run. So FontFace loses the textures array and list_base. In their place it keeps a single texture, the atlas dimensions, and a FontGlyph per code. Each FontGlyph records the left/top bearings, the bitmap size and the atlas position. advances stays as it is. A texture of 0 should still draw plain quads, so a face without an atlas degrades to untextured glyphs rather than failing.

For packing I'll use simple shelf rows across a fixed FONT_ATLAS_WIDTH of 1024, rather than anything cleverer. There are only 383 glyphs per font at three sizes, so the atlas stays small. Each glyph gets one clear texel on every side, with row 0 and column 0 left empty at the start, so linear filtering at a glyph's edge samples zero instead of a neighbour. When a glyph won't fit before the right edge (pen_x + width + 1 > width), a new row opens below the tallest glyph of the current row plus the gap. The texel buffer grows as rows open. Only at upload is the height rounded to a power of two with font_texture_side, and the width is already one. I keep the build in memory (font_atlas_start, font_atlas_add, font_atlas_upload) so tests can check placement without a GL context, and only the last step touches GL.

Edge cases. The negative pitch still means bottom row first, as in the old uploader. An empty glyph has zero width or rows and should draw nothing. It only bumps pen_x by the one-texel gap. A glyph wider than the atlas can't sensibly occur, but I'll clip it to width − 2 instead of writing past the row. The old uploader's handling of GL_UNPACK_ALIGNMENT is less critical for a 1024-wide luminance-alpha atlas, but keeping the save and restore around the upload costs nothing. font_release now deletes one texture instead of textures and lists. font_print's comment should say it uses the draw colour from render/draw.h, since the batch, not the current GL colour, carries it.

Elsewhere, font.cpp drops GLU and pulls in render/batch.h. Printing has to emit quads from pen position, bearings and atlas coordinates divided by atlas_width and atlas_height. The pen advance becomes plain arithmetic instead of a translate inside a list. Any code that still calls font_upload_glyph or reads list_base needs a look.

Tests should pin three things. A glyph lands byte-for-byte at its recorded atlas spot with zero texels all round, both for positive and negative pitch, and with both channels equal. Consecutive glyphs sit width + 1 apart. A full row starts the next one at x 1, just below its tallest glyph. After upload, the face reports width 1024 and a power-of-two height; the row test with 48 rows in use should give 64. The texture's size and its linear filters should also be checked, and printing should be checked through what actually reaches the screen.